The price-display window's tests cover the constructor and tab order, but nothing checks that the form looks as designed. Today a control could move, resize, change font or lose its Persian caption, or the menu could be rebuilt with the wrong structure, and no test would notice. I want coverage that fixes the window caption and font, the panel's bounds, each panel control's position, size, font and caption, button icons, and the password field's masking. It should also fix the two top-level menus, their Persian captions, and which single item sits under each.

The existing MainWindowTest cases create the form through Create() and check settings-file errors and focus order. The fixture already pulls in TMenuItem, TRzBitBtn, TRzPanel, QLineEdit and QPushButton. None of the current assertions look at geometry, fonts or text. The design of this form is a fixed layout: a panel with two labels, two text edits and three bit buttons. Any regression in how the platform VCL classes apply Left/Top/Width/Height, fonts or captions would go unnoticed. That matters most for the Persian strings, which can be garbled by a wrong encoding on the way in.

For the layout I plan one table-driven test. Each row gives a control name, a QRect for its bounds, a font pixel height and the caption as UTF-8. I look each control up with findChild<TControl*> on RzPanel1 by object name. That way the test does not depend on every control being a public member of the form. It also proves the object names are set. Writing seven near-identical blocks would bury the numbers, while the table keeps them readable next to each other. SCOPED_TRACE with the name tells me which row failed.

Some dimensions come from content and not from the design. Labels take the height of their text, and the text edits' height is not fixed by the form. So a width or height of 0 in the table means "don't check". I compare width and height only when they are positive, and the left/top always. That is why cxLabel1 and cxLabel2 have 0×0 and the edits have only a width of 369. The edits use a 14-pixel font where the rest of the form uses 11, so the font height is per row. The caption is checked through qobject_cast: TLabel and TRzBitBtn each expose Caption(). The edits pass nullptr, and neither cast matches them, so the null is never read. For buttons I also assert the inner QPushButton has a non-null icon, because these are glyph buttons.

Outside the table I check the form caption "نمایشگر قیمت", the form font pixel size 11, and RzPanel1 at (24, 8, 577, 294). I also check that cxTextEdit2's inner QLineEdit uses the Password echo mode, since it holds the exit password. That needs TLabel.h for the cast.

The menu gets its own test because its structure is separate from the panel. MainMenu1->actions() should hold exactly two top-level entries, "پرونده" and "راهنما". The exit and about items are N2 and N4, with texts "خروج" and "درباره برنامه". I check that each top-level action has a submenu and that the submenu's action list equals exactly the one item's Action(). That pins both the caption and where the item sits, and rules out stray separators or duplicates. It needs TMainMenu.h and QMenu. I assume MainMenu1, N2 and N4 are reachable as form members and that TMenuItem exposes Action(); that still needs a look.

What the tests should pin down is the designed layout taken literally. That means the numbers in the table, the captions exactly as written including right-to-left text, the icon presence, the password masking and the two-level menu shape. I avoid anything layout-dependent such as label sizes or edit heights, which would make the tests fragile across fonts and platforms.